The kernel has a wall_budget_ms field, but genesis never fills it. The wall-clock turn limit reads the loop policy's timeout instead, so the execution policy's wall-clock limit (max_wall_ms) has no effect on when a turn stops.

The live policies also have a problem. These are the resource quota, the governance pipeline and the signal queue. They can only be built at genesis, so a configuration that arrives later cannot reinstall them without rebuilding the whole kernel.

Wanted: the wall-clock limit comes from the execution policy, and these live policies can be reinstalled from any configuration in force, either with or without dropping pending signals.

Today build_genesis_kernel builds the signal queue, the governance pipeline, the resource quota and the budget grant inline. It copies config.resource_quota unconditionally. reached_limit checks elapsed time against loop_policy.timeout_ms, and wall_budget_ms sits unused. I will have genesis set wall_budget_ms from exec.max_wall_ms and make reached_limit compare against that, so the kernel field becomes the single source the turn limits read.

For the policies I will move the installation into a kernel-level build_governance_pipeline(kernel, config, queue). Genesis calls it with Rebuild, and a later configure step can call it again. The signal queue needs a choice. Rebuilding it drops pending signals and the de-duplication window, which is wrong when a live operation is reconfigured mid-flight. So I add a SignalQueueInstall enum with Rebuild and Keep instead of always replacing the queue.

The resource quota is installed only when the configuration sets at least one of its members, so a configuration that omits it does not wipe the quota the kernel already holds. The governance pipeline is always replaced. It comes back fresh with empty call windows and clock 0, or it is removed when the policy says nothing.

The budget grant stays at genesis and is not part of the reinstall. That genesis step must keep setting budget_grant outside the call. The new configure path is a separate caller to check: it probably needs to call this with Keep and refresh any pending provider request.

Tests should pin down several behaviours. A turn should stop with "wall_time" once elapsed reaches max_wall_ms, even when loop_policy.timeout_ms is unset. Keep should preserve queued signals, and Rebuild should empty them. An all-empty quota should leave the existing quota untouched. A silent governance policy should clear an installed pipeline.